Tools currently reach into the whole editor controller through its public fields: the selections, the active tool, and node selection. We want tools to see only a narrow editor interface, covering the selected mesh, the scene's meshes, the point and face selections, and the recent viewport. That keeps tool code decoupled and makes it testable without a full editor.

Today the editor controller exposes selectedFacesIds, selectedPointsIds and tool as plain public members, and setSelectedNode takes any node. Tools, frame data, fuzz tests and benchmarks all read or assign these members directly, so a tool can depend on anything the editor holds. I want a ToolContext interface that gives tools only what they need. It has a selected mesh, selectMesh, meshes, references to the point and face id vectors, and recentView. The editor implements it. The selections then become accessors returning mutable references, so callers that assign, like the selection line in this frame-data test, keep working with an added call.

Every caller has to follow. The selection reads in FrameData::dataFor and the benchmarks become calls. tool becomes tool(). Code that selects a mesh uses selectMesh. Selecting an arbitrary node moves to the window. This test's meaning doesn't change. Ids that name nothing (70000, -1, 1<<40) must still be ignored. Only the selected mesh may show a selection. The rebuilt frame must still report the selected triangles 0, 6, 5.